The trailing comments on the fields of S_ColorEventState are padded to a wider column than the project's formatter produces. That puts the struct out of step with the rest of the codebase, so a format check flags it. Re-align the comments to match the formatter's output, with no change in behaviour.

S_ColorEventState records what one bound key has reached, either a colour LED or a level pin, so that a fade cut short can carry on. Its first four fields, type, key, end and remaining, carry trailing comments pushed out to a wide column. The formatter aligns a run of consecutive trailing comments to the longest declaration plus two spaces, and with float remaining as the longest line here the column is much narrower. The other structs and functions being reformatted at the same time follow that same rule.

This is whitespace only. The field order, types and comment text stay exactly the same, so the struct's layout and every fade calculation that reads it are unaffected. I am not rewording the comments or touching the fields that have no comments. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check over this file is what confirms the work.